Every test file currently builds into its own executable, each with its own main. That multiplies link time and the number of binaries. I want one test program per folder that holds all of that folder's test objects. Passing a file's name such as "tst_exit" as the first argument should run only that object, and running with no such name should run all of them. Each run must stay isolated in a temporary HOME.

Today BIDBENCH_TEST_MAIN expands to a full main. That main calls TestEnvironment::isolate, creates the QApplication with AA_Use96Dpi, constructs one TestObject and hands argc/argv to QTest::qExec. Because each test file defines main, files cannot be linked together. I'll turn the macro into a static registration: it passes __FILE__ and a factory to a registry that is keyed by the file's completeBaseName. There is then a single main in this file. I'm using a function-local static map rather than a namespace-scope global, so that registration from other translation units doesn't hit static-initialization-order problems. The std::map also gives a stable alphabetical run order.

Objects are built lazily by the factory, one at a time, after the QApplication exists. Widgets are probably not safe to construct earlier. main takes the program name off the arguments and checks whether the first remaining argument is a registered name. If it is, main removes it and runs only that object. If it isn't, main runs every object with the rest of the arguments, and the failure counts add up. Two files with the same base name would overwrite each other, so names must stay unique within a folder. The build files probably need to be regrouped per folder. A test should check that the name selects a single object and that the other arguments still reach QTest.